Building an item from a stored record is slow and not all-or-nothing. The item is created, and then the GUID, class name, datastore name and every property are each set with a separate call, with every value copied on the way in. A record with many properties pays for this on every conversion. A failure partway through leaves an item that was only partly set. I want the whole record applied to a new item in one step that either fully succeeds or changes nothing, with the property values handed over rather than copied.

Right now `CVDSItemConverter::ToItem` creates the item and calls `SetGUID`, `SetClassName` and `SetDataStoreName`. It then fetches `IVProperties` and runs `WriteProperty` for each property. That routine either calls `SetValueByName` with the kind, when the uri is empty and a kind is given, or `SetValue` with the namespace. Each property therefore costs its own COM call, probably its own lock on the properties, and a copy of the VARIANT. The move of the record's properties is wasted, because the value is passed by reference and copied.

The item will gain `IVItemFill::Fill`, which takes the GUID, class name, datastore name and the property vector by rvalue. I use that instead of the individual setters. Fill stores properties the way `SetValue` does, with the kind following from the namespace, so it has no by-kind path. The converter therefore has to resolve a kind given without a namespace itself. I turn `WriteProperty` into a step that fills in the uri from the kind's namespace, using `NamespaceOfKind`, before the item is even created. A kind that has no namespace of its own is rejected with E_INVALIDARG. I still need to check that this matches what `SetValueByName` did for such kinds. Placing the namespaces first also means a bad record throws before any item exists.

Fill validates before it changes anything. An unparsable GUID or a nameless property returns E_INVALIDARG and leaves the item as it was. An empty GUID gets a fresh one, the same as `SetGUID`. A later property with the same name and namespace replaces the earlier value in its original position. The item tests should pin all of this down. On the converter side, a test should cover a kind-only property landing in its kind's namespace, and a kind without a namespace being refused.